Windows size themselves in several different ad-hoc ways. One window sets its layout constraint by hand, another resizes to its size hint, and another unfixes itself inline when it shows more. The tool windows should share one documented set of sizing choices, so that new windows follow it and a non-tool window can share the fixed sizing too.

Today ToolWindow::FixSizeToContents only sets SetFixedSize on the layout, if there is one. The other sizing cases live in callers. FunctionTableWindow::ShowTableColumn switches to SetMinimumSize, lifts the maximum size and calls adjustSize. The arithmetic window calls resize(sizeHint()) itself. SettingsWindow is not a ToolWindow, so it sets SetFixedSize directly. I will fold each pattern into a named member next to FixSizeToContents and document in the header which one to call at the end of a constructor. I will also move the fixed-size body into a free function, so SettingsWindow can use the same code without inheriting ToolWindow.

The reason for sizing explicitly to the size hint is worth a comment. Leaving it to show() would probably clamp a tall window to about two thirds of the screen. The grow case keeps the null-layout guard but still clears the maximum size and adjusts. Callers then switch over: ShowTableColumn, the arithmetic constructor and SettingsWindow. A test should check that each window opens at its layout's size and that the function table can be enlarged but not shrunk below its minimum.